The macro scanner's parse nodes are tagged with the public macro kind, not with the grammar rule that matched them. The parser therefore no longer reads as a direct transcription of the grammar in the header comment, and the translation from grammar to public kinds is spread across every parse function. I want nodes to say which rule produced them, with the translation to public kinds done in one place. The header should also state how look-ahead treats white space, since leading blanks before a '%' are a subtle case. What users observe must not change.

Today every `parse_macro_*` function builds its result through `node(MacroKind, …)`. `MacroNode` carries a `MacroKind kind` that defaults to `Simple`, and `scan` copies `found.kind` straight into `use.type.kind`. So each parse function decides the public classification itself. The braced form picks `Braced`, the expression form picks `Expr`, and `parse_conditional_form` takes a `MacroKind` from its two callers. The header comment describes a PEG-style grammar with named rules (input, text, macro, escape, the macro alternatives, name, arg, expr, shell_cmd, conditional), but nothing in the code names those rules.

The cause is a mixed concern. The parser speaks in the vocabulary of the consumer, not of the grammar. That makes it harder to check one against the other, and any later change to how kinds are reported means touching every rule. My fix is an internal `Rule` enum listing the grammar's rules in their declared order, including the ones that never become macro nodes, such as whitespace, text and name. Nodes then record `Rule`. A single `kind_of(Rule)` function maps rules to `MacroKind` at the point where `scan` fills in a `Use`.

I could instead keep `MacroKind` in the node and just rename things, but then the grammar-to-node link stays implicit. Another route is to put `MacroKind` values into the grammar comment, which mixes output concerns into the grammar. Listing every rule, not only the macro ones, keeps the enum a faithful copy of the grammar. It also leaves room for tagging other nodes later without reshaping the type.

The mapping has to be exact. `macro_shell` maps to `Shell`, `macro_braced` to `Braced`, `macro_parametric` to `Parametric`, `macro_expr` to `Expr`, `macro_if_defined` to `IfDefined` and `macro_if_undefined` to `IfNotDefined`. Everything else falls through the default to `Simple`. That covers `macro_simple`, which was the old default, so the `MacroNode` default moving from `MacroKind::Simple` to `Rule::macro_simple` gives the same result. The non-macro rules never reach `kind_of` through a node today, so the fallback only matters if that ever changes. Using a default branch means an added rule silently becomes `Simple`, which I accept for now. The conditional helper now takes a `Rule`, and its two callers pass `macro_if_defined` and `macro_if_undefined`.

Separately, I want the header comment to say that a look-ahead guards the character right after it. No white space is skipped between `!x` and the protected ANY, so blanks at the start of the text form a text node and do not swallow a following '%'. That matches the existing `parse_text` comment about a leading blank being allowed only at the start of the input. It is documentation only, and the parsing logic stays as it is.

Because behaviour must not change, tests should pin down that each macro form still yields its old kind. The cases are a plain name, a braced name, a parametric form with an argument, an expression in brackets, a shell command in parentheses, and both conditional forms with and without a body. One test should also cover text that starts with blanks followed directly by a macro, checking that the macro is still found at the right position. The existing scanner tests probably already cover most of this, and they should pass unchanged.